The codebase's C++ formatting is inconsistent. Some code puts single-statement function bodies on one line, and some signatures and expressions run past the narrower column limit we now want. I'd like the sources brought into one consistent clang-format style so diffs stay clean and reviews can focus on behaviour.

This file is a test stub, probably a fake data source. Its setVariable puts a one-line body on the same line as its signature. The fieldValue override's parameter list runs past the column limit the formatter is now set to. Neither has anything wrong with how it behaves. The problem is that the style setting changed, probably the column limit and the rule about short functions on one line, and the existing code was never reformatted to match. Other files show the same things: bodies of tr, PrintTo, copyName and hasBuiltIn are broken out onto their own lines, long conditions are wrapped, and includes are regrouped.

I'm rerunning clang-format over the whole tree rather than hand-editing these spots, because hand edits would drift again. Nothing changes semantically. The lookup key built from the data set, the 0x1f separator and the lowercased field name stays the same, and so does the "Bilinmeyen alan" error. No new test is needed. The existing suite passing unchanged is what matters, along with a format check that reports no further diffs.